Several comments in the linter and report code wrap awkwardly over two or three short lines and read stiffly. This includes the one on SplitGroup and the one in Misplaced about a misspelling against the other list. They should be rewritten to be shorter and clearer, using the full line width, so the code is quicker to read. Behaviour stays exactly the same.

In this file the comment above SplitGroup spreads over three lines. It puts the example ("Data/textures" for "Data/textures/a" and "Data/Textures/a") in the middle and the point, that this is a split folder's group, at the end. The comment in Misplaced takes two lines to say that a misspelling against the other list is the finding and where the lists part follows from it. I plan to recast the SplitGroup comment so it opens with what the function gives, "where two paths to one file part, as NTFS compares names", then the example, then the group role, all in two lines. The Misplaced one becomes a single line. Related comments elsewhere probably get the same treatment: the doc for Named, the kShownGroups note and the findings-streaming note in JsonReport.

Only comments change. SplitGroup's loop, the presser_ calls and the misspelt logic stay as they are, so there is nothing new to test. Existing tests should still pass, and I still need to check that the rewrapped lines stay within the project's line-length limit.